The per-journal two-face summary line currently reports only how many targets were checked and how many were flagged. It says nothing about targets that were seen in only one face. Users running the quality check should be able to see that count in the summary, in both English and Hungarian.

Today CliTwoFaceSummary takes three arguments: the checked count, the flagged count and the report name. The test pins the English text "Two-face check: 12 targets checked, 6 flagged; report _qa.qa.csv". A target sighted in only one face is not counted anywhere in that line, so someone reading only the summary cannot tell whether part of the journal went unpaired. I am adding a third count after the flagged count and keeping the report name last. Placeholders are filled in order, so every caller has to pass four arguments now. The Hungarian text needs the same new slot in the same position.

The test should pin the exact English wording with all four values, including ", 1 seen in one face only". The call site that prints the summary probably needs a look too, to confirm it supplies the one-face count from the check. I am leaving unchanged the existing checks that an argument is never read as a format and that a missing argument leaves its placeholder visible.